While a frequency-adjust run has the test channel loaded in the radio, the program closes the serial port between commands. In that gap a second editor, or another program on the same cable, can open the device and talk to the radio mid-run. The device should stay reserved across those gaps, so that others see it as in use until the run ends. The simulated port used in tests has to model that reservation too.

Today SimSerialPort::open only fails for devices listed in `refuse`. Nothing models a machine-wide lock, so two simulated ports on the same device both open happily, and close leaves nothing behind. The real port now keeps its lock file between opens while held. The simulated port needs the matching hold(bool) override, or tests cannot show a second editor being refused while the first run's port is closed.

I'll give the simulated port an optional shared `locks` map from device to holder. When it is null no open fails on a lock, so existing tests are untouched. Open fails with Busy and "locked" if someone else holds the device, and otherwise records itself. Close erases the entry unless the port is held. hold(true) on a closed port claims the device and fails if another port has it. hold(false) releases it only if this port is the holder. If the port is open, hold just records the flag, and close decides later. The destructor clears the hold, closes, then releases, so a port that is destroyed never leaves a stale entry. The new test should pin down four things: the refusal with the port closed, the conflict message, the editor's own commands failing, and the device being free again after release.